The recording fake for OpenGL and GLUT defines more than the game uses. It has several font objects, window-id bookkeeping, glutGetWindow, glutGetModifiers, and settable answers that nothing reads. The game and start-up tests link this fake in place of the real libraries, so every extra entry point is code nobody exercises. It also makes it look as if the game depends on calls it never makes. The fake should define exactly the entry points the game calls and keep only the one answer a test sets, refusing game mode. Every test that passes today should still pass.

Today the fake defines nine freeglut font objects, but pointerText only checks two of them by name, GLUT_STROKE_MONO_ROMAN and GLUT_STROKE_ROMAN. It keeps a currentWindow that glutEnterGameMode and glutCreateWindow update and glutGetWindow returns. glutGetModifiers returns a settable modifiers value. glutGameModeGet and glutCreateWindow return gameModeGetAnswer and createWindowId. glutTimerFunc also stores timerMs. As far as I can tell, the game writes text only in the mono roman stroke font, never asks for the current window or the modifiers, and ignores the window id and the game-mode query result.

I will cut the fake down to what the game actually calls. Only glutStrokeMonoRoman stays, and pointerText names only that font. glutEnterGameMode keeps returning gameModeWindow, since a test still needs a zero there to simulate a refused mode change. It stops touching a current window. glutGameModeGet and glutCreateWindow each return a fixed 1, with a comment saying the game ignores the value. I could have kept the settable answers "just in case", but they would invite tests to depend on behaviour the game doesn't have. The FakeGlut header has to change with this: gameModeGetAnswer, createWindowId, modifiers, currentWindow and timerMs all go, and its comments should describe the single remaining answer. I should also note there that matrixMode is what glGetIntegerv reports, and that timerValue is handed to the timer when it fires. resetFakeGlut's description changes to match.

The risk is a link error. If the game or any test does reference a removed font, glutGetWindow or glutGetModifiers, the build breaks. So I still need to search the game sources and tests for those names, and for any test that reads the dropped FakeGlut fields. The existing tests are the check. A refused game mode should still be observable, and the timer should still fire with its stored value.